The update download client's public interface exposes a one-request HTTP helper, plus its header and result types, that callers outside the download code apparently don't need. I want that surface gone so the client only offers the file, text and server-preference calls.

Today UpdateDownloadClient::httpRequest is a public static that does nothing but forward to the file-local request() helper. Because of it, the header declares the Headers alias and the HttpResult struct and pulls in QList and QPair for them. Every consumer of the header carries those types even though the real work lives in the source file. I could make the wrapper private, but it adds nothing, so I'd rather delete it and have the code call request() directly. That leaves Headers and HttpResult used only inside the source file, so they belong at the top of its anonymous namespace, ahead of request() and anything else that uses them. The QList and QPair includes move there too.

Before deleting, I need to search the project for any other caller of httpRequest, HttpResult or Headers. A remaining one has to be switched to downloadText or downloadFile, or the build will tell me. UpdateWorker::fetch is a similar thin wrapper around downloadText, so it can go in the same sweep, with load() calling the client directly. No behaviour should change. A test should pin down that downloadText and downloadFile still succeed and fail exactly as before, including the reported error text, and that the header still compiles on its own without QList or QPair.